The rule values are described in several separate places. The store reads them by registry value name. It seeds its own starting numbers. It maps default tags to their switches. The rule base editor hard-codes the same starting numbers for its fields: 500, 1000, 75, 200 and 5000. These copies can drift apart. If they do, a check could stop on a number the editor never showed. Each rule's name, member, starting value and editor control should be described once, and every place should follow that single description.

Right now readRuleValues walks a local array that pairs registry names such as "KeyReq", "keywordsm" and "bodychk" with pointers into one specific RuleValues. startingRuleValues sets five members one by one. requiredWithDefaults builds its own array linking "keywords", "description", "rating" and "privacy" to KeyReq, DescReq, Rating and Privacy. Separately, the editor passes the same literal numbers to each SpinField. Because each list is built around one particular object or widget, nothing can be shared between them.

I'm switching to a rule table where each entry holds a pointer-to-member into engine::RuleValues, plus a stored value name and an optional starting value given as a C string. The editor has different widgets, so it can't use the member directly. It gets a RuleControl enum and maps each control to its box or field, and it reads the starting number through ruleShownBy. Both users depend only on the table. For the default tags I use a separate kDefaultTags list of tag name and member pointer, because the tag names there are lowercase ones like "rating", not the registry value names. With the table in place, readRuleValues loops over kRules, checks valueExists(valueName(rule)), and assigns through v.*rule.member. startingRuleValues fills in only the entries whose startingValue is non-null, so switches start out empty, the same as today.

Some details must be kept. The "0" to "1000" rewrite of bodychk happens after the loop and stays as it is. Entries with no starting value must not touch their members. The header comments need to refer to the table. A test should pin down that startingRuleValues still gives keywordsm 500, keywords 1000, descriptionm 75, description 200 and bodychk 5000, with the switches empty. It should also check that every registry name from the old list is still read. Finally, it should check that requiredWithDefaults appends the lowercase tags only when the matching switch is on and the tag isn't already present in any case.